A few entries in the bitmap test's table of picture damages, and one long return in bmp_defect, run past the project's line-length limit. Reformatting now churns them. Rewrap these lines so the formatter leaves them alone and review diffs stay readable. Test behaviour and the message text must not change.

The picture_damages table builds each damaged bitmap from a small lambda. Two entries have a lambda that, together with its label or its nested put_le calls, runs past the column limit. These are "bit fields, one byte short" and "run-length, 60000 x 201". In bmp_defect the depth message is one long concatenated return, and it overflows the same way. The fix is purely layout. I put the long label on its own line and keep the lambda, nullptr and "cut short" together on the next line. I break the run-length lambda body onto its own lines, and I split the string concatenation before the plus, with a continuation indent.

I am not adding helper functions or named constants to shorten these lines. That would change the structure of code that only needs wrapping. Nothing semantic moves. The labels, the expected texts ("cut short", "60000 x 201"), the put_le arguments and the joined message stay byte-for-byte the same. Running the existing tests is the whole check: every damage case should still produce the same defect text as before.